The "Verlauf" history window's buttons and its Escape-to-close key are set up by hand in the desktop window. Each front end keeps its own idea of which buttons exist and what they do, so the desktop and the web page can drift apart. The web page gets a bare list of button names and texts, with no commands. The window's name, buttons, tooltips, commands and Esc key should come from one shared description of the form that every front end reads. Today the two front ends only look the same, without any shared source that guarantees it.

Today VerlaufWindow sets its own object name from kVerlaufName. A local lambda makes a QPushButton for each of the two VerlaufKnopf constants, kKopieren and kCsvSpeichern, and sets name, text and tooltip. Each button is connected to copyRows or to exports.askAndSaveTable. Separately, a QShortcut on Escape closes the window. The web export builds its "knoepfe" list from the same two constants but drops the tooltips and carries no notion of what a button does. So the set of buttons, their commands and the close key live in three places.

The rest of the form already works from ElementEintrag tables that FormWidgets turns into widgets, so the window should follow that pattern. The shared header now describes kVerlaufElemente: the window itself as the Grund entry, which carries the Escape key and the Schliessen command, plus the two buttons as Knopf entries. A befehl field carries a VerlaufBefehl that each front end has to carry out. In the window I hold a FormWidgets over that table, elemente_. I construct it with kVerlaufElemente and a nullptr parent. A new overload, FormWidgets::build(QWidget&), adopts the existing window as the root: it sets the window's object name and makes the children. That is why the explicit setObjectName call goes away.

I could let FormWidgets wire commands as well. But the commands are Verlauf-specific and need this and exports, so I keep a small verbinden(e, exports) in the window instead. It maps verlaufBefehl(e) to a std::function. Keiner returns early. For a Knopf it connects QAbstractButton::clicked; a static_cast is fine because make builds a button for Art::Knopf. For any entry whose kuerzel.taste is not Taste::Keine, it creates a QShortcut from tastenfolge(e.kuerzel). This way the Grund entry gets Esc through the same path as any future keyed button. The switch has no default, so a new command makes the compiler warn instead of silently doing nothing.

Layout stays with Qt. The buttons have width and height 0 and are meant to sit in the window's QHBoxLayout. So make and place in FormWidgets have to skip fixed geometry and background colour for entries that imLayout reports. make also has to apply e.tipp as a tooltip, now that the lambda that set it is gone. In the constructor I loop over kVerlaufElemente, call verbinden for every entry, and add every non-Grund widget to the row before the stretch. Table order then decides button order. QPushButton is no longer named directly, so its include goes and QAbstractButton and functional come in. Aussehen.h is needed for tastenfolge, probably.

A few edge cases. The Grund entry must be first in the table, because build(QWidget&) treats front() as the root. Its own widget must never be added to the button row. The Escape QShortcut now parents to the window through verbinden, as before. The web side now sends "elemente" with a "befehl" name per entry and no tooltips. The page's scripts still need a look so they read elemente instead of knoepfe and dispatch on befehl.

Tests should pin down several things. The window's objectName equals kVerlaufName. Two buttons named Button_Kopieren and Button_CsvSpeichern appear in table order with the expected texts. The copy button has its tooltip and the CSV button has none. Clicking Kopieren fills the clipboard the same way Ctrl+C does. Esc closes the window. And the exported elemente list has three entries whose befehl values match the VerlaufBefehl names.